The line-passing judgement keeps the same facts twice. Each pair of CPUs carries a count of slow rounds and a count of judged rounds, plus separate lists of the slow and fast round numbers. The counts and the lists can drift apart, and the tests check only the counts, so nothing pins which rounds were judged slow. I want each pair to record just the slow and fast rounds by number, with the counts derived from those. The warnings should read exactly as before, and the tests should name the rounds.

Today `LinePassing` has two integers, `slow_rounds` and `rounds`, and two vectors, `slow_round_numbers` and `fast_round_numbers`. In `judge_line_passing`, each round in `slowest_beside[pair]` raises `rounds`, raises `slow_rounds` when the slowest trip beside the calls is at least `slow_line_factor` times `fast_ns`, and pushes the round number onto one of the two vectors. So `rounds` always equals the sum of the vector sizes, and `slow_rounds` equals the size of the slow vector. That is redundant state. The tests assert only the counts, so a wrong round number would pass unnoticed.

I will keep only two vectors and give them the shorter names, `slow_rounds` and `fast_rounds`. The counts become sizes. I could keep the integers and drop the vectors instead, but `line_following` needs the numbers to build its far and near sets, so the vectors have to stay. Renaming the vectors to the old count name means every use of the old integer fails to compile, and I can't miss one. The judging loop shrinks to a single push into the chosen vector. The `line_following` inserts use the new names. `line_passing_warning` skips a pair when `slow_rounds.empty()` and prints the slow vector's size and the sum of both sizes as "%d of %d", cast to int so the output text is unchanged. I will also fold its two message branches into one `if (!moves.empty())` with a choice on `sharing_cells.empty()`. The retry condition in `host_warnings` becomes `!p.slow_rounds.empty()`.

The edge cases should carry over as they are. A round with no trip beside the cells' calls never enters `slowest_beside`, so it appears in neither vector. In the shared-lines test that means round 13 drops out, and round 14, with one CPU, is also left out. When no cells are given, both vectors are empty, which matches the old `rounds` of 0. The order of numbers within each vector follows iteration over `slowest_beside[pair]`. The expected lists in the tests are ascending, so that container probably iterates in order. I should check this rather than assume it.

The tests should pin exact lists rather than counts. In the twelve-round case, the slow rounds are {2, 7, 8, 9, 10} and the fast rounds {1, 3, 4, 5, 6, 11, 12}, with a note about why 13 and 14 are absent. The steady pair should have an empty slow list. In the study test, the first judgement should have no slow rounds and fast rounds {1, 2}. Judging beside cell 1, or beside cells 0 and 1, should give slow rounds {1}. Judging beside no cell should leave both lists empty. The existing message checks still guard the "%d of %d" wording.